Several source files keep file-local helpers in anonymous namespaces under short, generic names: a plot factory called MakePlot and a constant kSlider in the transform-plot tests, a kNone alias for kNoAllowedVariable in two expression-checking files, an OnlyXYRTheta predicate, and a global gHooks for document statement hooks. These names are probably reused elsewhere and can collide or read ambiguously once sources share a translation unit or are searched together. I want every such file-local name to be distinct and descriptive, with the build and every existing test behaving exactly as before.

The transform-plot tests build their subject through a helper in an anonymous namespace. It takes two expression strings, a transform, a SourceScene and an optional colour, and returns a unique_ptr to an ATransformPlot. The colour falls back to PaperColour(), and the plot draws from the scene's source view and list. Next to it sits kSlider, the letter 'n', which the slider-caching test returns from gGraphPaneHooks.SliderVariable and passes to InvalConstant. Both names are generic. MakePlot in particular is the kind of name other test files probably also use for their own fixtures.

Anonymous namespaces keep a name private to a translation unit, but they do not help when several .cpp files are compiled together as one unit. They also do not help anyone grepping for the helper. The other files I am touching have the same pattern. Two checker files each define kNone as a private alias of kNoAllowedVariable. One defines OnlyXYRTheta on top of HasOnly. The statement-hook file holds its table in a global called gHooks, which is a name other hook files may well use too. I want each name to say what it is and to be unlikely to clash.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from any combined build. Both keep the generic names and add structure for little gain. Renaming is smaller and clearer. The test helper becomes NewTransformPlot and the letter becomes kSliderLetter. OnlyXYRTheta becomes HasOnlyXYRTheta, to match HasOnly and its siblings. gHooks becomes gStatementHooks. The kNone aliases I simply drop in favour of spelling kNoAllowedVariable at each call site. That is more verbose, but it removes a duplicate definition and makes every HasOnly and EveryEntry argument list say exactly what it means.

Nothing about behaviour may shift. NewTransformPlot must keep the same parameter order, the same default for colour and the same construction of ATransformPlot. kSliderLetter must stay 'n', because the expression "x + n/4" in the caching test depends on that letter being the slider. Renaming the hooks global touches every forwarding function in that file: ConstructTextBlock, the table calls, the read calls, the Apply and Append calls. I need to catch all of them, and any missed one will fail to compile, which is a useful check. In the checker files, every former kNone becomes kNoAllowedVariable. That includes IsConst, IsConstColumn, the Matrix*HasOnly helpers, IsForm and the kMsgCantGraphIn3D check in GetEqnSyntaxErr.

Every call site of the old names in the test file has to move over: the identity, doubling, undefined-point, pan, resize, worker-count, slider, empty-view and huge-value tests, plus the second "fresh" plots built for comparison. The continuation line of the helper's parameter list will no longer line up under the longer name, so a formatter pass is probably worth running. I should also search the project for any other use of the old names, though I expect these were all file-local.

No new test is needed, since this is a pure rename. The existing suite is what pins the change down. Evaluation counts such as 40 * 30 after a full compute and the pan arithmetic must be unchanged, and drawn images must match the fresh plots. The equation-syntax checks must still return the same messages, for example kMsgInequalityIn3D and kMsgCantGraphIn3D. A clean compile with every test passing unchanged is the bar.